The class that holds a project's content, and that publishes it, previews it and reports on it, is still called TqelAppletAgent and lives in AppletAgent.h. That name no longer says what the class is. It should carry a name that describes its role, and every caller should use that name. Behaviour must not change.

Today TFileCommands hands work_.run lambdas typed on TqelAppletAgent. saveTo calls PublishProject, and renewPreviewFolder calls ClearPreview and CopyResourceFiles. After a save, the status text comes from the static TqelAppletAgent::PublishChangesText applied to document_.agent().LastPublish. The class is the project model, so I am renaming it TProjectModel and the header to ProjectModel.h. Keeping a typedef alias would only hold the misleading name in place, so I am making a clean rename instead.

The same rename has to happen in several other places. The member definitions in the publishing source file need the new name. So do TScriptCommands' lambdas and the buildHtmlCode continuation, TMainForm::livePageOptions, and the publish test fixture, including kReadableRuntime. The includes switch from AppletAgent.h to ProjectModel.h. The worker's callback signature probably also names the type and will need a look, and so will the accessor agent(), which keeps its name. Nothing's behaviour changes. The existing publish tests are enough if they compile and still pass against the new name, for example PublishChangesText still giving "Changed: nothing; 8 unchanged".